The zero-padding rule for compressed input, that zero bytes after the last stream are padding only if they run to the end of the input, is tested only for gzip, through one fixture file, in the FASTA file-reading tests. Every compressed packing should be held to the same rule, over more than a read block and through every way of reading. The checks should live with the other damaged-input cases so that they are not duplicated or scattered.

Right now `GzipZeroPaddingOnlyUpToTheEnd` reads `seq19.fa.gz` from the input directory and appends zero runs and stray bytes: ten zeros, `3u << 19` zeros, those zeros followed by "x", and "x" on its own. It checks `ReadAsFile` and `ReadThroughPipe` at a 65536-byte block. It covers gzip only, and only those two reads. `CompressedInput.DamageIsAReadErrorWithItsReason` already loops over every packing and uses `ExpectEveryRead`, but its "zeros, then not" case uses only 5000 zeros, which is probably less than a read block. So I'll move the rule there. I'll add a `3 << 19` zero string and use it in the "zeros, then not" case. I'll also add a "zero padding" case with an empty reason. For that case the expected whole read and first entry are the plain text's, from `PlainEntries(head)` and `PlainFirstEntry(head)`, not a read error. The test has to pin down both sides: long padding that reaches the end reads cleanly, and one non-zero byte after it names "data after the end of the … data".

Once the gzip test is gone, the FASTA file no longer needs `<fstream>`. `<thread>` probably has no other user there either, but I should check before dropping it. The write-only `/dev/null` read-error check at the end of `BigEntryReadAlikeAndNoFurther` goes too. Before dropping it I need to confirm that a read error on an unreadable descriptor is covered somewhere else. Separately, the Fastq shapes test can call `ExpectEveryRead` with blocks of 1 and 7 in place of its own pair of checks.